Help search history is not kept between sessions. The settings file has no [HELP] section, so past searches are lost on restart. They should be read from the settings file at startup and written back unchanged on exit, just like the other sections.

Right now WireSettingsFile registers section readers and writers for display positions, internet, log errors and the rest, but nothing for help. A [HELP] block in the ini file therefore has no reader to claim it, and the search history is never saved. The history object, HelpSearchHistory, probably already has ReadHelpCommand and WriteHelpSection with the same shapes as the other sections' parse and write methods. So I plan to register a reader and a writer for "[HELP]" that pass straight through to it, matching how log_ does it. I'm not adding any special parsing to ProgramCore itself.

ProgramCore needs a helpHistory_ member, the header for it, and a HelpHistory() accessor so the UI can reach it. The member order matters: I put helpHistory_ before settings_ so it is built before any lambda refers to it. The writer is registered last, which probably puts [HELP] after [LOG_ERRORS] in the output. The end-to-end round-trip test should include a [HELP] section with a plain term and a quoted term containing a space, then check that the file comes back byte-for-byte identical.